Every form loads the help button's image from ImagenesTPV/AYUDA.BMP in its own way. Some use a backslash path, some match the name exactly and some ignore case, so the icon can be missing on some forms and not on others. All forms should load it the same way.

Right now the import tickets form's FormShow builds the path with sys::programFile and a forward slash. It checks QFile::exists, loads a QPixmap and sets the glyph only if the pixmap is not null. Other forms do the same job differently. The history and send-configuration forms use a backslash path. The repetition and export forms resolve the name with sys::resolveIgnoringCase but skip the null-pixmap check. On a case-sensitive filesystem, or where the separator matters, the same bitmap probably shows on one form and not on another. I'll call the shared help-glyph helper from FormShow and include its header, rather than patching this one copy and leaving the others to drift.

The helper returns whether it set the glyph. Forms that clear the caption on success can use that result. This form never cleared its caption, so I'll ignore the return value and leave that behaviour alone. The shared code still needs the null-pixmap guard this form had. A test should cover three cases. With the bitmap absent, the button keeps its default. With a corrupt bitmap, nothing is set. With the file's case differing, the glyph is applied.